Every repeated Bind of a material block into an effect still walks the whole handle table and compares each handle with a copy kept from the first Bind, before it reuses what it resolved. On long tables that check is a cost paid on every draw, even though a table is built for one effect and nobody edits it while that effect lives. I want later Binds to reuse their resolved work without reading the table's entries, as long as the caller keeps to that rule. Binds must stay correct when a table is freed and a new one is made, possibly at the same address.

Today the per-effect bind cache keeps its own array of the handles it resolved with, one per entry. Before reusing it, Bind checks that the effect's three data blocks match, that the table passed in holds the same handles entry by entry, and that the globals among the direct stores still have the descriptors recorded. The entry-by-entry comparison is what I want to drop. It probably explains the emmintrin.h include as well, which I can remove once nothing compares handles in bulk. MakeHandles already drops the cache for an effect with the same data blocks, because those addresses may then belong to an effect that replaced a released one.

The contract I am making explicit is that a table from MakeHandles is made for one effect and is not changed while that effect lives. With that rule the table's address is enough to identify it. The cache keeps the table pointer and compares only that pointer, next to the data blocks and the recorded global descriptors. The global descriptors have to stay in the check, because loading another file can merge flag bits into a shared global even when the table is unchanged. I could have kept a cheaper hash of the handles instead, but that still reads every entry on every Bind. Keying by address removes that read completely, which is the point of the change.

Keying by address brings in one edge case: a table is freed with MemFree and the allocator hands the same memory back for a new table. A cache keyed on that address would then reuse stores resolved with the old handles. So MakeHandles must also drop any cache resolved with a table at the address it is about to return, alongside the existing drop by data blocks. I need a small helper for that, and the header comments for MakeHandles and Bind have to state the contract and say that Bind reads no entry of the table once the cache holds.

The existing test edits one vector in place between Binds: it clears f's handle and then points it at the integer parameter. Under the new contract that is misuse, so I will give each variant its own table at its own address: the same handles, f's handle cleared, f's handle pointed at "i", and then the first table again. Each one still has to bind as a first Bind would. I will add a case that frees the table, makes a new one for the effect, sets a value and binds twice, and expects the new value, which covers address reuse. The long-table case will likewise use another table with a handle changed far into it.